The message-loop API uses function names identical to the Win32 ones: PeekMessage, GetMessage, DispatchMessage, PostMessage, SendMessage, SendMessageTimeout and DefWindowProc. Any translation unit that also pulls in the platform headers, where those names are probably macros, can silently bind to the wrong function or fail to compile. The library's calls need names of their own: PeekNextMessage, GetNextMessage, DeliverMessage, PostWindowMessage, SendWindowMessage, SendWindowMessageTimeout and DefaultWindowProc. Signatures and behaviour stay as they are, and tests, helpers and benchmarks use the new names.

Today the timer tests call PeekMessage to pull a kWmTimer tick and DispatchMessage to run it. They use PostMessage from inside a timer callback. The shared helpers PumpUntil, Drain and LoopThread go through the same family, plus GetMessage, SendMessage and DefWindowProc. These are exactly the Win32 spellings. On Windows they are probably preprocessor macros that expand to A/W variants, so our declarations and call sites can be rewritten behind our backs. A namespace does not help against macros, and neither does undefining them in our headers, which would break users who want the real Win32 calls in the same file. Distinct names are the only clean fix.

I keep every signature and argument order unchanged, including the filter bounds and remove flag on the peek call and the timeout and out-parameter on the timed send. Only the names change, so behaviour stays identical. In the timer tests that means a stopped timer's already-taken tick still delivers 0. A thread that releases its queue still finds nothing left to peek. Posting from a zero-period timer still gets through. The declarations and definitions elsewhere need the same rename, and every caller has to follow: the window tests, the benchmarks, and the PumpUntil, Drain and LoopThread helpers. A few lines that now exceed the width limit need rewrapping.

I leave no old-name aliases, since keeping them would bring the macro clash back. The existing tests pin the behaviour as they stand. What they must show after the rename is that each test compiles and passes using only the new names, with the same expected results as before.